The checker's expression parser runs slower than it should on large programs. Every operand of every expression passes through all the numeric operator levels (OR/XOR, AND, * and /), and each level calls the next one through a runtime pointer that blocks inlining. I want this hot path to be faster while parsing results and fault messages stay exactly the same.

Today numericOperators takes the next-lower level as a runtime pointer-to-member, Value (Parser::*operand)(). It calls it once for the left operand and again after each matching op or otherOp token. logicalOr passes &Parser::logicalAnd, logicalAnd passes &Parser::logicalNot, and multiplicative passes &Parser::power. The compiler cannot see through those indirect calls, so the levels never fold into one another. Every operand pays for them, even one with no operators at all. I could write each level as its own loop, but that copies the same loop three times. Making the operand a template parameter keeps one body and gives each level a call it knows at compile time, so it can inline. The call sites move the pointer into template arguments.

The template definition can stay in this file. Every instantiation is used here, so nothing needs to go into the header besides the changed declaration and a comment. The cursor helpers called on every level (peek, at, accept, atEnd, next) are probably worth moving inline into the header at the same time. Behaviour has to stay identical: the same token order and the same fault strings. That includes AND passing tok::And twice. Existing parser tests should pin this, especially chained and mixed operators and non-numeric operand faults.